The procedure picker reads procedures by bare name only. Two procedures of the same name in different schemas fold into one, and parameters are matched back to procedures by name. That means a procedure outside the default schema can end up with its namesake's parameters, or with none at all. Procedures should be listed the way tables are: named with their schema when they lie outside the default one. Each procedure's parameters should be read for that exact procedure. The catalogue description test should record each procedure with its schema and its own parameters, so the expected outputs show this.

Today Describe walks connection.Procedures() as plain strings and prints "procedure name". It then makes one call to ProcedureParameters() with no argument, which returns every parameter row in the catalogue, and prints each row prefixed with its ProcedureName. The picker does the same. ReadParameters fetches all rows at once, and AddParameters looks each row's ProcedureName up in the SPs collection by model text. Rows whose procedure is missing, or whose name survives only in another letter case, are skipped. Nothing carries the schema, so "Sales.b" and "b" cannot be told apart, and a row for one lands on the other.

Procedures() now yields CatalogProcedure values with Schema and Name. The picker names them through ListedName, as tables are named. Parameters are then fetched per procedure: ProcedureSpelling resolves the listed name to the catalogue's quoted spelling, and ProcedureParameters takes that spelling. I prefer this to keeping the bulk fetch and matching on a schema-qualified key. The per-procedure call asks the catalogue for exactly the object the picker shows, quoted so it does not reach a namesake in another schema. The new SpellingAmong, shared by tables and procedures, does that resolution. A name without a schema falls to the default schema where the database has one, and a name found neither way comes back unchanged. AddParameters then narrows to one SP and one ParametersRead, and the per-procedure map goes away. In the picker, a throw from any single call still shows the "not supported" message and adds no parameters at all.

In the describe test, I mirror that path. Each procedure is printed as "schema.name", or as the bare name when Schema is empty. Its parameters, indented and without the procedure name, come from looking up its own spelling. The sqlite.expected and pg.expected files have to be regenerated to this layout. The tests should pin down several things: namesakes in another schema stay distinct, overload filtering still works per procedure, and a procedure with no parameters prints just its line.